The test line that stands in for the serial link to the panel has knobs that let a test change the baud rate (including zero, meaning bytes take no time), change the receive chunk size, and make the port refuse to open. It also exposes the port it made. These knobs let tests drift away from the real hardware's 33600 baud and 16-byte FIFO. Remove them so every test runs the line at the real rate and chunking, and the harness is smaller and easier to trust.

TestLine today keeps m_baud, m_chunkBytes and m_opens, set through setBaud, setChunkBytes and setOpens. bytesNs divides by m_baud and returns 0 when it is zero or below. putOnLine and damageShows walk the bytes in steps of m_chunkBytes, which setChunkBytes clamps to at least 1. TestLinePort::open asks m_line.opens() as well as isUnplugged(). There is also a port() accessor returning a plain TestLinePort pointer. By default these already equal LineBaud and FifoBytes, so the knobs only matter when a test turns them.

I will drop the members and setters and use the constants directly. bytesNs becomes count times BitsPerByte times 1e9 over LineBaud. Since LineBaud is a nonzero constant, the zero-baud guard goes away. The chunk loops step by FifoBytes, and open becomes just "not unplugged". The comment on FifoBytes moves up, because it now carries the meaning that setChunkBytes used to document: received bytes arrive in chunks as they land, and at the end of every piece. I keep setReportsWrites, since the write time-out is link behaviour the tests still need to drive. A port that fails to open can still be reached by unplugging before the link opens.

Any test that calls setBaud(0), setChunkBytes, setOpens or port() has to be rewritten or removed. Timing expectations built on zero-time bytes will shift to real line time. The existing tests should still pass with the fixed rate. Worth checking is that damage detection still reports at the same chunk boundary as delivery.